The panel's material tree lists each material's name, colours, shininess and transparency, but it does not show whether the material has a texture map, what file that map names, or whether the image can be found. A user who loads a scene with missing texture images has no way to see from the panel which material is affected. Each material that has a map should get a line in the tree that names the map's file and says when the image is not found. A file name too long for the tree should still be readable in full.

RefreshTrees fills the material tree by calling AddRecordItem with the lines from MaterialTreeLines for each material. AddRecordItem returns nothing, so the caller cannot touch the rows it builds. Another part of this file rewrites the lines of the first top-level item with a given name. I want the map line to go last so those rewrites keep their positions. The line itself comes from TextureMapLine(m, scene.m_strImageBase). It is empty when the material has no map. Otherwise it reads "Map:" plus the file name, with " (not found)" added when the image lookup fails.

I'll have AddRecordItem return the item it creates. The other callers can ignore the return value. Then, when the map line is not empty, I can reach the last child directly. The other lines go through QString::fromStdString, which reads the text as UTF-8. A file name, though, is in the file's own 8-bit encoding, so I set the map line's text again through Text, the same conversion used for the names. I also set the line's tool tip to that text, so a name cut off at the tree's edge shows in full on hover. A material without a map gets no extra line.

While I'm here, m_bNoteModified is now a bool, so the "!= 0" in UpdateControlStates goes. A test should load a scene with a missing image and check that the material's fifth child reads "Map:BERETTA_.JPG (not found)". It should then load a scene whose image exists and check "Map:jeep1.jpg" with no suffix.